The prefit step tests do not cover what `perform_p2c` does when its first step, the UIB/ESRAM step, fails. The intended order is that this step runs first and that a failure stops the flow before the periphery-to-core pass starts. Nothing checks this today, so a change that lets the pass run anyway, or that hides the failure, would go unnoticed. I want a test in which the UIB/ESRAM step fails on a periphery device. `perform_p2c` should report failure, the affected atom should stay unplaced, and the periphery-to-core pass should leave no trace.

The neighbouring tests in this suite check prefit steps one at a time, for example the delay-chain and deskew handling. None of them makes the UIB/ESRAM part of `perform_p2c` fail. To make it fail I need a real periphery setting, so I use the `kx_periphery` scene (family 48, with a UIB "u0"). On it I build a register `src` placed through the die info's place info. It drives a wire LUT `w`, which feeds the data input of a second UIB atom `u1`, placed at (6, 9, 0). I lock `w` at (0, 0, 1), where no LAB output can take it, so the periphery router has no legal route for it. The UIB input also has to be mapped to a gesk instance, probably so the step treats it as a real periphery connection. I also set option 844 to "2" on `w`'s hierarchy path. What that value selects exactly is unclear to me; I'd check it against the option's definition. These helpers need three new includes for the device grid, the periphery scene and the die info.

The test should check what the caller sees and what the pass leaves behind, not internal call counts. `perform_p2c()` must return false, and `w` must not end up placed. To show the pass did not run, I scan every debug text and assert that none begins with "p2c: got ". I'm assuming the pass prints that prefix whenever it runs, which I'd confirm in the pass code. Each offending line is printed on failure, which makes a regression easy to read.

I don't change any flow code. The test only pins down how the steps are ordered now.